The per-variant structs of the transform tree (Identity, Attention, SwiGLU, Residual, Seq, Recursive, DecoderBlock) currently sit in a namespace called `spec`. That name is too generic and reads as if each struct were a whole transform spec rather than one node kind inside a `TransformSpec`. Give the node-kind namespace a name that says what it holds, and use it everywhere the node kinds are named. The serialized form, the variant order and all counting and materialising results must stay exactly as they are. This is a naming cleanup only.

In this file the `Materialiser` walks a `TransformSpec` with `std::visit` and has one `node` overload per kind, each taking `spec::Identity`, `spec::Attention` and so on. `count_groups` dispatches on the same kinds through `if constexpr` with `std::is_same_v<T, spec::...>`. The header declares these structs in `namespace spec` and builds `TransformSpec::Node` as a variant over them. The trouble is the name. "spec" already means the whole `TransformSpec` tree in most of the code, so `spec::Residual` reads like a spec rather than the payload of one node. The header now gets a comment saying these are the node kinds of the transform tree, one struct per variant, and a namespace name to match, `tnode`.

I considered aliases inside `TransformSpec`, such as `TransformSpec::Attention`. The `is<T>()`/`as<T>()` style makes that tempting. But the structs are declared before `TransformSpec` is complete, and `Residual` and `Recursive` hold `unique_ptr<TransformSpec>`, so moving them in is a bigger change than this needs. I also leave no `namespace spec = tnode;` alias behind. Two spellings would let the old name creep back in. A straight rename keeps one spelling.

Nothing about behaviour should move. The variant order stays Identity, Attention, SwiGLU, Residual, Seq, Recursive, DecoderBlock, which the header comment ties to error messages about unknown variants. Field layouts and the factory functions keep their signatures. Here the `add_group` arguments, the residual span rule (a span is recorded only when `s1 > s0`), and the tied and untied `Recursive` handling are untouched. The same holds for the saturating arithmetic in `count_groups`. Every other site naming the kinds has to follow, or the build breaks: `copy_node`, `count_blocks` and `collect` in the genome helpers, `write_spec_json`, and `collect_recursive` and `first_block` in the mutation code. I still need to grep for any remaining `spec::` in tests, parsers or tools. I need not check whether any local variable or parameter called `spec` was shadowing the namespace, because lookup of a name before `::` ignores variables.

Since this is a rename, the compiler does most of the checking. Tests should show that outputs are unchanged. JSON written for each node kind should be byte-identical, with keys like "Attention", "Seq" and "Recursive" and fields such as "heads", "d_ff", "depth" and "tied". `count_groups` should give the same values and groups for tied and untied recursion. Materialised slots and residual spans should be unchanged, including a residual around nothing recording no span.